When a previous installer run is recovered from its transaction record, the undo can reach further than what that run actually changed. It deletes a key it created even when the key now holds values. It acts on paths that a link or junction may now send somewhere else. It accepts loosely formed set-aside names. It checks only the deepest key of a created chain against the installation's registry ownership. Undo and commit should change only what the recorded run itself made, and should leave anything else alone with a log line saying why.

Today the reader trusts each entry once its paths and keys pass basic checks. After that, the undo objects act on the file system and registry directly. KeyCreation::Undo calls RegDeleteKeyW on each created key, deepest first. The comment promises that a key another program filled stays, but RegDeleteKeyW only refuses a key that has sub-keys. A key that now holds values is deleted along with them. The run's own values are undone before this step, so any value still present belongs to someone else. I plan to open the key, read its sub-key and value counts with RegQueryInfoKeyW, and return ERROR_DIR_NOT_EMPTY when either is nonzero. The existing loop already logs "Keeping key" and stops at the first non-success other than not-found, so the parents stay too.

The file changes have a different gap. FileDeletion, FileCopy, FileMove and FileContents check existence and then move, delete or rewrite. Nothing asks whether the path still leads where its name says. I will give each of them a reference to the TransactionRecordPolicy and check it through a small MayTouch helper that calls LeadsWhereItSays and logs when it refuses. On the policy the default returns true, and the installation's policy overrides it. FileDeletion checks both the temporary and the original before restoring. On commit it checks the temporary, and it checks each parent folder it removes. Holding the policy by reference means the policy has to outlive every recorded change. The reader already keeps it by reference, so the callers probably meet this already, but it needs a look.

For folder creation, the reader used to call IsAllowedPath on every folder between the path and the recorded ancestor. That decision now belongs to the policy through AllowsFolderCreation. Its default walks the same chain and also rejects reaching a root, so the installation's policy can allow the chain above the install folder that a run creates. At undo time the ancestor is kept. Before each RemoveDirectoryW I check IsReachedFrom from the shared utils, which probably confirms the folder is reached from the ancestor without redirection. If that fails, the undo logs and stops, and the parents are left in place.

For key creation, I am moving the ownership check into AllowsKeyCreation and passing it the top key as well. The default requires both the key and the top to be allowed. Before this, only the deepest key was checked, yet the undo can delete every key up to the top. The well-formedness test, meaning non-empty, no leading or trailing backslash and no NUL, is shared by AllowsRegistry and AllowsKeyCreation through IsWellFormedKey. The first-level and prefix checks still run before the policy is asked.

IsSetAsideName currently accepts any mix of digits and dots without empty parts, so "1.2.3" passes. The deletion step only produces "<seconds>" or "<seconds>.<n>" with n counting from 1. I will accept exactly those two forms and reject an attempt number that starts with '0'. The other side's WithoutSetAsideSuffix strips up to two numeric parts, which is consistent with this.

Tests should pin down several cases. "x.123.old" and "x.123.4.old" are accepted. "x.123.0.old", "x.123.04.old", "x.1.2.3.old" and "x..old" are rejected. A created key that has gained a value survives undo, and so do its parents. A key-creation entry whose top is not owned is refused. A policy whose LeadsWhereItSays returns false leaves each of the four file changes untouched. A folder chain reached through a junction is kept.